The code base is moving to tighter formatting rules: a narrower line-length limit, and function bodies always on their own lines instead of squeezed onto the signature line. The fake filesystem that simulates symlinks for tests does not follow these rules yet. It has several one-line accessors, and many signatures and conditions run past the new limit. Running the formatter over it today rewrites large parts of the file. The file should be brought in line with the new style, with no change in behaviour, so that formatting checks pass and later diffs to it stay small.

The file is a test double, FakeSymlinkFilesystem. It wraps an inner filesystem, keeps its own table of recorded links under a mutex, and forwards most calls through follow or followParent. None of that logic needs to change. What needs to change is layout. Small helpers like linkStatus, isRecordedLink, exists, tempDirectory, executablePath and absolute currently put the whole body on the signature line. A number of other lines also exceed the narrower column limit the project is adopting: the long signatures of open, iterate, setPermissions, createFileSymlink and createDirectorySymlink, the existence test in createLink, the direct-child test on link keys in iterate, and the Stop check in both iteration loops. Under the new rules these are no longer stable. The formatter would rewrite them every time, which makes any real edit to this file look much bigger than it is.

The need comes from the style settings, probably a lower column limit plus no longer allowing short functions on a single line, rather than from any defect in the fake. The same rules are reaching the real Filesystem header and implementation and the file-function tests, where short functions like lastError and bytesOf expand onto separate lines and long declarations wrap. This file should end up looking like them.

I am letting the formatter produce the layout rather than hand-wrapping lines or fencing the file off with formatter-disable comments. Disabling formatting for a test helper would only push the drift elsewhere, and hand-wrapping tends to disagree with what the tool writes next time. The tool's choices here are reasonable. Where parameters cannot align after the function name, as in open and iterate, it breaks right after the opening parenthesis and indents the parameter list. Where they still fit aligned, as in setPermissions and the two symlink creators, it keeps the alignment. Long boolean conditions break after the || or && operator, so each operand reads on its own line.

The main risk is touching tokens rather than whitespace. I need to confirm that the existence check in createLink still tests findLink on the link key first, then the inner symlinkStatus result for anything other than not_found. The direct-child test in iterate must still use isBelow together with the search for a backslash after the folder key's length plus one. The Stop checks must still return the callback's answer unchanged. The lock_guard scopes in findLink and in the link-listing block of iterate have to stay exactly where they are, because reformatting must not move a statement into or out of a locked region. The long return type on findLink forces its parameter onto a continuation line, and that is purely visual.

Nothing else in this file needs to change alongside the formatting. Include lists, constants such as kMaxLinkHops and kErrorAlreadyExists, and the link-following rules stay as they are. The matching reformatting of the Filesystem class, its implementation and the file-function tests belongs to the same sweep, so the tree is consistent when the new settings take effect.

For verification, no new unit test makes sense, since behaviour does not change. The existing symlink and filesystem tests should pass untouched against the fake. What needs pinning down is that running the formatter a second time over the result leaves the file unchanged, and that a whitespace-insensitive comparison shows no token differences.